When a flash write goes over a noisy or unreliable serial line, an answer left over on the line from an earlier exchange can be taken as the reply to a new block write, or to the completion. If the reader never got that request, the block is silently skipped, and the reader's flash ends up different from what was sent. Each block and the completion should only count as acknowledged by a reply to that request.

A stale answer frame sitting in the PC's input can be read by FLASH_WRITE or FLASH_COMPLETE as the acknowledgement of the request just sent. If that request was lost on the way to the reader, the software moves on as though the block was written. The fix I want is to discard whatever input is pending before each block's first try, and before the completion, so only a reply that comes after the request can count. I only clear before the first try, not before repeats. An answer that arrives late to an earlier try is still a real answer to that block. Clearing at the start of the block is the point where anything pending clearly belongs to an earlier exchange.

The test has to cover both places. It prepares a reader and sends a stale answer frame, made with makeFrame(7, {0, 14, 0, 0}) and passed through lineText. It waits for the line to go quiet and then loses exactly one request with loseRequests(1). In the "block" row the lost request is the block write. In the "completion" row a 32-byte block is first written normally, and then the completion request is the one lost. In both rows the block must land in flash, and the bytes from offset 32 onward must match what was there before. So the test checks two things: the lost request is tried again, and nothing else in flash is touched.